Two failures of lumora-batch need fixing. When it is started with standard input, output or error closed, a file it opens later can take that descriptor, so answer lines may end up inside an output file or on the wrong stream. When a photo argument's bytes are not valid UTF-8, the name cannot be opened again and cannot be reported faithfully. Such a photo should fail on its own, with a failure line that shows its name exactly as it was given.

Today separate() in AnswerStream only duplicates standard error with F_DUPFD_CLOEXEC from 0. If descriptors 0–2 were closed at start-up, that copy can land on one of them. Any later open() can also take them, so stdout writes would reach a photo file. My plan is to have separate() first fill each closed standard descriptor with /dev/null opened the wrong way round, and to record which ones were closed so that wasClosed(fd) can report it. Output descriptors get /dev/null opened read-only, so writes fail with EBADF as they would on a closed descriptor. Input gets it write-only, so reads fail. The copy of stderr then has to sit above descriptor 2. Opening /dev/null for writing would be the obvious choice, but it would make failed writes look like successes.

For non-UTF-8 arguments, decoding turns the bytes into replacement characters. I'll keep each byte as a lone low surrogate after a leading NUL. No path contains a NUL, so the open fails and the photo fails in its place. writeFailure() writes those raw bytes straight to the device. The stamp loop must call writeFailure, and main must build its arguments this way. Tests should check that a name's bytes survive round-trip, that real names are not misdetected as unreadable, and that writing to a formerly closed stdout fails.